When an attribute's values are cleared, or rolled back to a checkpoint, the value selection still refers to values that no longer exist. Anything else holding value indices also has no way to notice they went stale. The selection should be emptied whenever values actually disappear, and stale indices should be detectable. A rollback that drops nothing should leave the selection alone.

Right now `ClearValues` frees the value store, empties `m_pValueArray` and drops the hash tree, but never touches the selection. `RestoreCheckpoint` truncates the array and the store whenever there was no resort since the checkpoint, even if nothing was added after it. So a selection that points past the new end survives both paths. My fix is to call `DeselectAllValues` before the values go and to bump a value generation counter (`m_nValueGeneration`), so any holder of indices can compare generations and find out its indices are stale. I could instead prune only the selected indices beyond the checkpoint. That is more precise, but clearing the selection is simpler and harder to get wrong.

In the checkpoint path I also guard on `GetCheckpointCount() < GetSize()`, so a rollback with nothing to drop keeps the user's selection and leaves the generation as it is. Header attributes still return early from `ClearValues`. After a resort the values stay, so the selection is kept in that case too. The member and its users in the rest of the project still need a look.

I'm also leaving a comment in `CompareValueIndices` marking where definition-order sorting will go. It depends on classifications and case discriminations, which it needs and which are probably not available yet.

Tests should pin down four cases: selecting a value and then clearing leaves no selection; a rollback with no new values keeps the selection; a rollback that drops values clears it and changes the generation; and a rollback after a resort keeps the selection.